Flashing a controller can start erasing its program before we know the chosen HEX file is usable. The file is only checked when the download begins, after the angle blocks were saved, and it is never compared against the controller's memory areas. A bad file should be refused, with the reasons shown, before anything goes to the controller, including files with addresses outside the controller's memory.

Right now OnInitDialog saves the angle-initialisation blocks when the application is present, or posts WM_FLASH_START. Only in OnFlashStart does LoadFile read the file. BuildFlashDownload judges it there, and a refusal is explained by ShowRefusedFile re-parsing the raw bytes. So the file is first checked at the moment of download, and its addresses are never compared with the controller's memory areas. I want the file loaded and checked whole as soon as the dialog opens. The dialog keeps the text in a member (m_HexText), then reads the memory structure (BuildReadMemoryStructure, WM_FLASH_MEMMAP_RECEIVED) and checks the records against it before saving blocks or downloading.

ShowRefusedFile will take the problem list instead of the text, since TakeFile already has a parse. HexText gives a string_view over the stored bytes. Two flags keep the block saving to once per dialog and record whether Start actually began the erase, which ForgetApplicationAfterDownload probably needs. Tests should pin down several cases: a bad file never reaches Start; an out-of-area record is refused; reselecting after a refusal loads the new file; and a second download skips the block saving.